The volume correction for the surface nets does not hit its target on the mesh we actually output. It measures volume and area normals by splitting each polygon as a fan from its first corner. The exported triangles split quadrilaterals along the shorter diagonal, or the other one if that leaves a zero-area triangle, and split larger polygons from their first side middle. For non-planar quads the two splits enclose different volumes, so the output misses its target. The correction and the output triangulation should use exactly the same triangles, so the volume we aim for is the volume we deliver.

Right now `triangulate` works out a fan apex for each polygon inline and then emits triangles from that apex. For a quadrilateral it compares the squared diagonals a–c and b–d and prefers the shorter one. It switches to the other diagonal when either resulting triangle's area is at or below `1e-9 * (ac + bd)`. For any other size it uses the first corner flagged in `sideMiddle`, or corner 0 if none is. `correctVolume` has its own loop that always fans from `polygonVertices[begin]`, and its comment says the split hardly matters. For a non-planar quad that is wrong. The two diagonals give two different surfaces, and the signed volume `a·(b×c)/6` summed over them differs. The area normals fed to the rate calculation differ too. So the round loop can converge on a volume that the final triangles do not have.

The fix is to make the split a single piece of logic that both places call. I'll pull the apex choice into a function taking the net, the joined positions, the net index `r` and the polygon index `p`. It returns 0 or 1 for quads and the side-middle index otherwise. A templated `forEachTriangle` then walks the polygons, rotates each one so the apex is local vertex 0, and calls a visitor with the three local vertex ids of each fan triangle. `triangulate` becomes a thin wrapper that fills rows. The per-triangle body of `correctVolume` moves into a lambda, so its accumulation of `sixfoldVolume` and `areaNormal` stays as it is, just fed different triangles.

I could instead have `correctVolume` call `triangulate` and iterate the returned matrix. That allocates a face matrix every round and still leaves two readings of the same data. A visitor keeps the hot loop allocation-free and makes sharing the split the natural thing to do. Recomputing the apex every round is intentional. Positions move between rounds, and the split should follow the current geometry, just as the final `triangulate` call sees the final positions. I should still check that `triangulate` really runs after `correctVolume` on the same joined positions, or the two could diverge again.

With the visitor, `triangulate` no longer needs the temporary `corners` vector. A polygon of n vertices gives n−2 triangles, so the total is `polygonVertices.size() - 2 * polygonCount()` and I can size `faces` up front and fill it with a running row index. That count assumes every polygon has at least three vertices. A polygon with fewer than two vertices would make the count too small and the fill would overrun. I believe nets never produce those, but it is worth a glance. Rotating by `(apex + k) % size` keeps the winding unchanged, so the orientation, and with it the sign of the volume, is preserved.

On edge cases, a quad where both splits leave a near-zero triangle still falls back deterministically. If a–c was chosen it flips to b–d without rechecking, and vice versa. That matches current behaviour, and both callers now agree on it. The apex function reads corner positions through `joinedOf[offset[r] + local]`, which is the same lookup `correctVolume` uses through `joinedRow`, so both index the same rows.

A test should build a net with a clearly non-planar quad whose shorter diagonal is b–d, so the old first-corner fan in `correctVolume` differed from the output split. Run the volume correction with a target, triangulate, compute the enclosed volume from those faces, and check it matches the target within the correction's tolerance. A second check should pin the face count to the sum of (size − 2) over the polygons.